When the viewer is launched on a picture, nothing starts on that picture until the toolkit is up and the main window has built itself. Only then does the picture decode, and only then is it resampled to fit the window. On large camera files both steps are slow, so the window sits empty for longer than it needs to. The first picture should begin decoding as early as startup allows. Where the window opens at its stored size, the picture should also already be drawn to fit, so the first paint is only a copy.

Today RunWindows creates TVekApplication first, and the viewer's loader asks for the start file only after that. The decode cannot overlap with the toolkit's startup. Fitting the picture to the view then happens on the GUI thread when it is shown. The loader is gaining a Prepare step on the worker, and TEarlyImageLoad::Take lets a worker claim an already-running load whose request matches. So in RunWindows, before the application object exists, I start a TEarlyImageLoad for ViewerStartFile(line).

The request has to equal the one the viewer will make, or Take will not match. That means the file name is built as FolderOf(file) plus the bare file name, and HalfSize is true, the same setting FormCreate uses for RAW files. The draw-ahead needs the window's size, the picture's rotation and the filter. I read these from TViewerStoreValues, the RotateAngles file in DataFolder and TDialogStoreValues, the same sources the form reads later. Preparing is skipped when WindowState is 2, which is probably maximised; the stored width and height would be wrong then, and the early decode still pays off. I am not sure the window's stored size equals the view's size once frames and toolbars are counted, and FormCreate's preparation uses ViewWidth and ViewHeight. If they differ, the prepared drawing is probably just not used, which costs only time, but that still needs a look. The same goes for SimpleMode, which the form checks and startup does not.

A test should pin down three things. A request built here matches the viewer's own for the same file. A mismatched request falls back to RunImageLoad. A Prepare that throws leaves an empty Drawn and the load still counts as successful.